Every report-building function in the report pages repeats the same three using-namespace lines for BlocosRelatorio, MolduraRelatorio and RelatorioInventario. This clutters each function and is easy to miss when a new one is written. Each file should declare these namespaces once, with no change in report behaviour.

Right now TfrmRelatorioCapaIDP::montar and TfrmRelatorioCapaIDP::Preparar each open with the same three using-directives before doing any work. The sibling report files do the same in every montar and in their file-local helpers such as titulo, crescente, secao, passos and cabecalhoCadeiaFluxo. The repetition adds nothing. Moving the directives to file scope, right after the includes, lets every function in the translation unit see the names. I prefer that to qualifying each call with its namespace, which would touch far more lines.

These are .cpp files, not headers, so a file-scope using-directive stays inside its own translation unit. The thing to check is whether the three namespaces, or file-local helpers in the anonymous namespace such as titulo, now collide with a name outside the function bodies that used to hold the directives. A build confirms that. Behaviour should not change, so the existing report output is what a test should pin down.